Loading a GIF whose frame sits entirely to the left or right of the logical screen, while overlapping it vertically, goes wrong instead of giving a plain background picture. Such files should load cleanly and show only the background colour.

The loader first fills the picture with the background colour. It then clips the frame to the screen: x0 and x1 are the horizontal bounds, y0 and y1 the vertical ones. The row loop only checks y0 < y1. When the frame lies wholly beside the screen, for example with left at or beyond screenWidth, x1 ends up at or below x0. Each row then calls std::copy with a length of zero or less. When x1 is below x0, that range is invalid. If the frame lies past the left edge instead, src also points outside that row of the frame's pixels. That is undefined behaviour and can write far outside the picture row.

I am adding x0 < x1 to the loop condition, not returning early. The background is already drawn, and whatever follows the loop still runs unchanged. Clamping x1 up to x0 would work just as well, but the guard says the intent more plainly. The comment should note that nothing is drawn in this case. A test should load GIFs whose frame lies fully right of the screen, and ones fully left of it if the format allows that. Each should load successfully with every pixel equal to the background.